The palettes still reach up into the application to learn which document the user is working in. The floating palettes controller subscribes to the application's active-document signal itself. The style editors' lookup of the active document falls back to asking the application directly. This ties the palettes code to the application and document classes, so the palettes cannot be built or tested on their own. The application should be the one to tell the palettes about the working document. The floating palettes should follow it from launch, through each switch, when the active document closes, and when none is active. The style editors should ask for it whenever they need it.

Right now TWFloatingPalettesController's constructor casts QCoreApplication::instance() to TWApplication, connects to currentlyActiveDocumentChanged, and seeds itself with the current document. Its activeDocumentChanged then qobject_casts to TWDocument. When no provider is installed, TWStyleViewDocument::active() asks TWApplication::shared() for the document. That means palettes code includes application headers, which is the dependency I want to remove. The palettes are moving to a TWPaletteHost abstraction: the controllers take a TWPaletteHost, and the style view's identity comes from hostObject(). So I am inverting the direction. In TWApplication::init I install the active provider for TWStyleViewDocument and connect currentlyActiveDocumentChanged to forward the cast document to the existing shared floating controller, if there is one. active() becomes just "the provider, or an empty document".

One gap is ordering. The floating controller is created in awakeFromNib, through m_services.floatingPalettes. Any change that happened before that point is never forwarded. So right after creating the controller I push the current document to it once. The alternative would be for the controller to pull the document on construction, but that brings back the dependency. The close case depends on Document::WillCloseNotification. TWPalettesController's observer compares the notification's identity against m_document.identity(), and after that the application's change signal should bring the document to null.

The test should run inside the menu/application fixture. It makes two untitled documents and registers a floating controller as shared. Then it steps through launch, a switch, closing the active window (with a settle), re-activation, and null. At every step it checks that floating.document() matches the expected document. It also checks that TWStyleViewDocument::active() reports the same identity and that its maps() equals the expected document's mapsDocument(), or null. Finally it unregisters the shared controller.